At app shutdown, requests still waiting on local or backend websockets never finish. Their callers resume only after the services they use are already gone, or they never resume at all. Shutdown should end every socket at once and fail the pending requests so their callers finish while the services still exist. No new socket should open afterwards.

Today WsLocalRoad only tears down its clients in the destructor, where it schedules identity timers for deletion with deleteLater and disposes sockets. WsBackendRoad likewise only disposes its socket when it is destroyed. By then the services that pending callers touch are probably already destroyed. Failed requests resume their waiters through completers, which post a queued MetaCall. That turn of the event loop never comes during teardown. So I want an explicit onShutdown on each road, called before the services go away. It sets _closing, disposes every socket, and then flushes posted MetaCall events right away using a small helper next to the completer.

One edge case: disposing a socket can emit a final status that changes the _clients table, so I iterate over a copy. After shutdown, installPreparedLocalLocked and _connectBackend must bail out on _closing so nothing reconnects. The caller that invokes onShutdown at the right point still needs a look. A test should check that a request pending on a socket fails and its caller resumes during onShutdown, and that no connection is attempted afterward.